Screen reader users get almost nothing from a fit today. When Calculate finishes, the bracketed model clicks appear next to each row, but nothing is said. The range and clicks fields are described only by their tooltips, so a user moving through them cannot tell what the model gives for that row, or whether the row is left out of the fit. The fit should be announced once, when it completes, with the fit error and the model clicks at each ticked range. Each row's fields should also say the model value, or that the row is not used. This is for blind users.

Right now, when the fit runs, the window writes each row's bracketed label into the ErrorInd fields. RangeDone resets them all to "(?)" by calling view_.SetText directly. The graph gets a description through GraphDescription, but the row fields (RTxt and CTxt) carry only their tooltips. MainView has no way to say something to a screen reader without moving the focus. So the result of a long fit is visible but silent, and the per-row model value can only be reached by finding the small label beside the row or its line in the click list.

I want two things from the view. First, a one-off announcement: a new Announce call on MainView. In the Qt frmMain I'll back it with a zero-size QLabel that has the Notification accessible role. Each call hides it, sets the text and accessible name, and shows it again, so the screen reader reads it as a fresh notification. Second, row descriptions through the existing SetDescription. One alternative is to move the focus to the labels or to some status field, but that would fight with restoring focusBeforeFit_. Another is to put the model value into the tooltip, but tooltips are layout text and also serve sighted users. A description keeps the tooltip intact and adds to it.

For the rows, every write of a model label should go through one place, ShowModelLabel. It sets the text, remembers the label in modelLabels_, and re-describes the row. RowStates also re-describes each row, because ticking changes the wording. RowDescription is a pure function: it trims trailing spaces from the tooltip, then appends ". Not used in the fit." for an unticked row. For a ticked row it appends ". Model clicks here: " followed by the unbracketed number, or by "not yet calculated" when the label is "(?)" or is not bracketed. Keeping it pure makes it easy to test.

The announcement must be made once, at the end of the fit, not at each better model the search finds. FitAnnouncement lists the ticked rows in row order as "a, b and c". It gives their ranges in yards or metres depending on MetricUnits, then their clicks with the brackets stripped. The fit error is given to two decimals, with halves rounded away from zero. Anything that is not finite, or is huge, falls back to a whole number, and a value that rounds to zero never shows as "-0.00". To build it I'll store fitError_ alongside fitLabels_. The graph description has the same concern: it should be refreshed once at the end, not on every improvement in the middle of the search.

Edge cases: with a single ticked row the list has no conjunction, and with two rows it uses "and" alone. Negative clicks such as "-1" must come through unchanged. An unticked row must never claim a model value, even if an old label is still stored for it.

The fake view in the app tests needs Announce, which records into `heard`. It also needs a counter of SetDescription calls on P0, so a test can tell how often the graph was described. The calculate test should check three things. While working, RTxt0 is described as "not yet calculated". At the end, CTxt5 is described with 43. Exactly one announcement is heard, with the full expected text, and the graph is described exactly once after the fit starts. The ticks test should check that an unticked row's CTxt description says it is not used. The conformance Driver gains Announced so each platform driver can be checked for the same sentence. Each platform driver will need to implement it.